Several modules import a fixed run of classes with their own copied loops. They do this because the shared helper cannot hand each class and its table back to the caller, and it only accepts a braced list. All such runs should go through the one shared helper. That way the import behaviour lives in one place and the duplicates can be deleted.

Today import_classes takes an initializer_list of class_import. It imports each class in order through import_class and writes the class to `keep` when that is set. It discards the table. Some callers need more than that. import_double_buffers keeps every class in an out-array, so it builds its own local struct and loop. import_vector_classes does the same even though it only wants the last class. Another caller could not attach `keep` pointers to a braced list it builds on the spot. It needs a named array it can fill first and then pass in.

So I'll make the main overload take a std::span of const class_import. An inline initializer_list overload will forward to it, so braced calls still compile. I'll add a `keep_table` field that receives the table. When `table` is false it gets nullptr, because the local `table` is never written in that case. Both hand-rolled loops collapse into calls to the helper. A test should check that `keep` and `keep_table` are filled in order, and that the helper returns null and stops at the first failed import.